The FileUtils class has become a catch-all that mixes reading, writing, folder handling and tree walking behind one header. Split it into focused units so each caller includes only what it uses. Callers such as the UEXPProcessor constructor's folder setup must keep working exactly as they do today.

The UEXPProcessor constructor includes util/file_utils.h only to call FileUtils::createDirectories with an error_code for each of pakDir, unpackDir, repackDir, configDir and specPakDir. When that call fails with a refused-access error, it records the folder and error value in refusedFolders_. Nothing else from the old header is used here, so this file only needs the folder-handling part of the split. Reads, writes and the recursive walk go to their own headers.

The header becomes util/folders.h and the call becomes files::createDirectories. The two-argument overload keeps its meaning: it clears the error, returns true when the folder already exists, and otherwise reports failure through the error_code. So the accessRefused check and refusedFolders_ behave the same. Every other caller also needs renaming, including SelectionIndex, StagedFolder and the tests. The existing tests on refused folders should still pass unchanged. Beyond that, probably only a build check is needed.